The result-report tests have grown into several small tests that repeat the same banner-and-server prefix in every expectation. The non-interactive display test writes a server into the process-wide run settings and has to reset them afterwards, which leaks state if it fails midway. The long-server check only searches for a substring, so it would still pass if the message were mangled around it. I want one compact, table-driven set of whole-message expectations for failures and successes. The display test should use its own local settings, and the long server with the widest error number should be checked exactly.

Right now the file has four tests plus the display test. `ErrorTexts` loops over code/text pairs against `ErrorTextForCode`. `FailureMessages` and `SuccessMessagesWithAndWithoutOnlyShow` compare `Compose` output against `kBanner + "\n\nServer " + ...`, repeating that prefix each time. `ServerShownAfterTheFirstDoubleSlash` calls `ServerShown` directly and checks the 259-character server with `find(...) != npos`. The display test assigns into `TheRunSettings()`, builds a `RunOutcome` field by field, and calls `ResetRunSettings()` only after `ShowResultMessage` returns. If an assertion or crash happens first, the global server value stays set for later tests.

The shared prefix is the most obvious duplication. I'll move the `"\n\nServer "` tail into `kBanner` itself. Then each case only states what follows the server label, and the display test's expectation becomes `"Horolan\n" + kBanner + "alpha.beta:13..."`. The cases become a single array of (composed message, expected tail) pairs. The loop strips `kBanner` only when the message actually starts with it. Otherwise it compares the whole message, so a missing or altered banner fails visibly instead of being sliced away.

The `ServerShown` edge cases can go through the full composer rather than their own test. "a/b" with no double slash is kept whole, and I'll pair it with the success path with only-show set. "//" leaves an empty server, which I'll pair with error 10061 to check the empty error-text line. "a//b//c" splits at the first double slash only, and I'll pair it with -1 so "Unknown answer from server" is checked in context. The null-pointer call to `ServerShown` stays as a direct assertion, since `Compose` cannot pass a null.

For the long case, `Compose` will take a `std::u16string`, so `std::u16string(259, u'x')` can be passed directly. I'll take the suffix after `kBanner.size() + 259` and require it to be exactly "\nError -2147483648\n". A truncated server or a clipped number then changes the compared text instead of slipping past a substring search. Because that suffix no longer begins with the banner, the loop compares it as is, which is what I want.

Some other changes follow from this. `onlyShow` becomes a `bool` parameter, which probably matches the type in `RunSettings`; I should confirm that. `RunOutcome` is built with brace initialisation as code, UTC, local. That relies on it being an aggregate with fields in that order, so I need to check its declaration. The display test gets a local `RunSettings` and an inline `RunOutcome{11001, {}, {}}`, so `ResetRunSettings` is no longer needed there. I'm also dropping the explicit `<string>` and `<unistd.h>` includes. `pipe`, `read` and `close` are still used, so this only works if another included header brings them in; I need to verify that rather than assume it.

Dropping `ErrorTexts` loses direct checks of 10060, `0x800C000B` and -2. Through the messages, the tests still cover 0x800C0005, -1 and 11001, plus empty texts for -3, 10061 and INT32_MIN. Before removing it I'll look at whether those other texts are covered elsewhere, or add message cases for them. Whatever the final set of cases, the tests should pin down the exact whole message per case, stripping at the first double slash only, the only-show omission of the sync line, and the buffer fitting the longest server with the widest number.